The check that a translation is written in its own language uses Unicode script properties. These also count shared CJK punctuation such as "。" as Han, Hiragana and so on. So text with no real letters, only such punctuation, can pass as Chinese, Japanese or Korean. The check should count only real letters of each script.

Today inOwnScript keeps a static hash from language code to regex. CN uses \p{Han}. JP uses Hiragana, Katakana and Han. KR uses \p{Hangul}. The function returns true for any language not in the hash, and otherwise true if the regex matches anywhere in the text. The trouble is that script properties in the regex engine also take in shared punctuation and marks such as "。". A string with only such signs then counts as "in its own script." I'll use explicit code-point ranges for the letter blocks: CJK Unified Ideographs 4E00–9FFF, hiragana 3041–3096, katakana 30A1–30FA, and Hangul syllables AC00–D7A3. A comment will say why. These ranges leave out extension ideographs and halfwidth kana, which I think is acceptable here.

The agreement-page test has the same weakness. Its notScript pattern could trip on shared punctuation, so it moves to the same ranges. On failure it should report the code point it found. A unit test should pin down that text with only "。" fails for CN, JP and KR, and that a real letter passes.